These window tests run under Google Test, but where they wait for something asynchronous (focus landing in the note, the window becoming active, a snap to the screen edge within its 1500 ms allowance) they use Qt Test's retry-and-compare macros. Those report through Qt Test's own machinery, so a wait that never comes true probably does not show up as a proper Google Test failure. Waits should report through Google Test, with a clear choice between stopping the test and carrying on.

Today the waits use QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. On failure they go through Qt Test's verify and compare path and then return from the enclosing function. Inside a TEST_F body that path is not a Google Test assertion, so as far as I can tell a timed-out wait is logged by Qt but not counted as a failed test. The same pattern appears in the fixture's start() and in the help, network, selection and single-instance tests, so the fix should be one shared polling helper that every test file includes. A local workaround in each file would not do that.

I write the helper as two forms that mirror gtest: an expect form that records a failure and continues, and an assert form that stops the test. Each takes a plain boolean condition, and each has an _MS variant that also takes a timeout in milliseconds. Here the focus check becomes an expect, because the remaining checks still tell us something even if it fails. The snap to the top-left corner keeps its explicit 1500 ms. Waiting for the window to become active after a cancelled session end becomes an assert, because the close() check and everything after it depend on the window being active. Comparisons become == inside the condition, so the failure message should probably print the condition text, since the two values are no longer shown. A test should pin down that a condition that never turns true fails the test, and that the assert form stops the test while the expect form lets it go on.